The incident digest (--digest) says how many snapshots hit each fault, but not how hard: a fault hit once at 1 and one hit at 5 look alike. Collectors also write a fault as 0 when it was checked but not hit, and such entries must not be counted or listed as hits. The Processes section rewrites CPU and MEM figures instead of showing them as collected, so "0.0" appears as "0", "007.25" as "7.25", and a CPU of "50%" as "?". I want each fault's largest value in both text and JSON, and figures shown as written.

Today the Faults section of the text digest has a head reading "snapshots, fault" and one count column per fault. The JSON gives each fault only a name and a snapshots count. The Processes section prints highest CPU and MEM through figure(), which takes the kept double and writes it back without a trailing ".0". That is why this end-to-end test expects "0" for a CPU written as "0.0", and "?" for a CPU of "50%" in FallbacksCountForNothing. The number was kept and the text was thrown away, so there is nothing else to print.

The need has two parts. Operators read the digest to see how bad an incident was, and the peak value of a fault says that better than a snapshot count alone. Collectors also write 0 for a limit that was checked and not hit. I expect the tally folds such an entry in as a hit, so it has to be told apart from a real one. As written, "written as 0" covers both a number and the text "0", since faults can arrive as texts like "5".

In the fold, each fault becomes a tally of snapshots plus a largest value, and the value is kept as written. A JSON text "5" stays the string "5" in the JSON output and prints as 5 in the text output. I could turn every value into a double for output, which is simpler. But the digest should report what the collector wrote, and the JSON reader should see the same type it would find in the snapshot. For commands, each highest figure keeps its number for ranking and its text for showing. When two numbers tie, the text first in byte order is kept, so the result does not depend on the order in which snapshots are merged. Figures now go through unit_number, so "50%" or "547M" count as figures. Texts over FIGURE_TEXT_CAP are refused, which keeps the stored text small.

The edge cases I care about are these. A zero written as a number and a zero written as a text must both be "checked, not hit". A fault that only ever has 0 must not show up at all, not even with zero snapshots, and must not add to the fault total. The "largest" value must follow the number even when one snapshot writes a text and another a number. A true value in a fault prints as "true". Figures that are not figures, such as "n/a", still print as "?".

In this test I give alice's second snapshot cpu as 0 and nproc as "0" next to mem 1, and I update the fixture comment to say so. The expected output must stay at mem 3 and nproc 1 and show no cpu line in that incident. Every Faults head becomes "snapshots hit, largest value, fault", with a right-aligned largest column between count and name. That covers the top-user case, the second incident of alice, and uid 2002's io fault. Bash's CPU now reads "0.0". Every JSON fault gains "largest", written as a number where the fixture wrote a number.

FallbacksCountForNothing needs a new comment. It now covers MEM texts that are not figures, while a CPU of "50%" counts as one and is expected as "50%". The unit-level digest test carries the matching cases: a fault written as the text "5" reaching the JSON as the string "5", and "007.25" shown as written. The code that reads faults, and whatever else uses FaultPeak, still needs a look to confirm that zero handling and ranking agree.